Other parts of the program now need to know where the user's XDG config folder is, and to create folders the same way the file-location logic does. Today the file-location code works out the config home internally when it picks the settings folder, and its folder-making routine is private to that file. Other code has no way to reach either, so it would have to copy the rules for XDG_CONFIG_HOME and HOME and the 0700 folder creation. Those copies could drift. The wanted result is one shared rule for the config home, honoured the same way everywhere.

Right now DecideFileLocations computes the config folder inline. It takes HOME through XdgFolder, falling back to the `home` argument. It adds a trailing delimiter and then asks XdgFolder for XDG_CONFIG_HOME, with `~/.config` as the fallback. The state folder follows the same pattern. MakeFolders lives in the anonymous namespace. It walks each slash after the first, creates each level with mode 0700, stops at the first failure that is not EEXIST, and then creates the leaf. LocateFiles builds a lambda over std::getenv for the environment and passes PasswordHome() as the fallback home. Nothing outside this file can reuse either piece, and other code now wants both.

I'll pull the config-home computation out as XdgConfigHome(environment, home) and declare it in the header next to DecideFileLocations. I'll also add ProcessXdgConfigHome(), which evaluates it against the real process environment with PasswordHome() as the fallback. The getenv lambda is needed in two places now, so it moves into a small ProcessEnvironment() helper inside the anonymous namespace. LocateFiles and the new process-level function both use it. MakeFolders moves out of the anonymous namespace with its body unchanged, and its comment moves to the header. I could instead have the callers invoke DecideFileLocations and read SettingsDir back, but that folder already has the application's folder name appended. It also depends on whether the program folder is portable, and a caller asking for the config home does not care about that.

DecideFileLocations keeps computing homeSlash itself because the state folder still needs it. So XdgConfigHome resolves HOME a second time. That costs little, and it keeps the two paths identical in behaviour, since both feed XdgFolder the same environment and fallback. Per the header comment, XDG_CONFIG_HOME only counts when it is an absolute path, and the result has no trailing separator. DecideFileLocations still adds the delimiter before appending XdgFolderName, so SettingsDir should come out unchanged. Making MakeFolders non-static needs a check that no other translation unit already defines a function with that name. ProgramFile gets split out of ProgramDirectory in another file, so that probably belongs with the same caller.

Tests should pin XdgConfigHome down with a fake environment. An absolute XDG_CONFIG_HOME should be returned as given. A relative or empty one should fall back to HOME plus `/.config`. An unusable HOME should fall back to the `home` argument. In no case should there be a trailing slash. Given the same inputs, DecideFileLocations' SettingsDir should keep matching what it produced before. A MakeFolders test in a temporary folder should check that nested levels are created with 0700 and that an existing folder is tolerated.